The file layer carries machinery that no part of the compiler needs any more. An output file can hold writes in memory and release them later, report every write to an observer, and an input file can follow a file that another thread is still writing. The symbol lookup and constant folding modules also export helpers, VisibleSymbol and FoldConstantsCopy, that nothing should call. This makes the code harder to read, adds branches to every write, read and close, and hides the plain behaviour. The files should write, read and close directly, with the same results as today for ordinary use.

Right now OutFile has two modes. After Hold it has no descriptor; WriteOut, on finding holding_ set, moves the filled buffer into held_ as a HeldBlock, counts it in heldBytes_ and allocates a fresh buffer. Release opens the real path while carrying the kept blocks across Open, and WriteKept replays them through Write. On the ordinary path WriteOut loops over ::write and then tells observer_ the running written_ total. Close has a separate early branch for a held file that drops the kept blocks, and otherwise calls DropKept anyway before flushing, truncating when cutAtClose_ is set, closing and clearing observer_. On the input side, ReadRaw asks growing_->AwaitBytes how far the writer has got and shortens n to match, and InFile::Close clears growing_.

All of this exists for one arrangement: a producer writing a file while a consumer reads it, with output held until a path is known. That arrangement is going away, so the hooks only cost a branch on every write and every read and make Close hard to follow. Before I delete them I still need to confirm across the project that no caller of Hold, Release, WriteKept, HeldBytes, SetObserver or Follow remains, and likewise for VisibleSymbol and FoldConstantsCopy. The build will catch any I miss.

I could keep the interfaces and make them no-ops, or leave WriteObserver and GrowingSource as extension points. I would rather remove them outright. Empty stubs would invite new callers that silently get different behaviour, and the two abstract classes have no other implementer to serve. VisibleSymbol is only a wrapper over ScopedIndex, and FoldConstantsCopy duplicates FoldConstants on a std::string_view, so both go along with their declarations.

Some points need care. writable_ was documented as "open, or held". Once holding is gone, the Write guard depends only on Open having succeeded, so the comment drops the second half. Close must still flush, truncate to written_ under cutAtClose_ when HasWrittenLength is false, close the descriptor and clear writable_. Only the held branch, DropKept and the observer reset leave. In ReadRaw the pread loop remains as it is, now bounded by n alone. The headers lose <vector>, which was there for held_, and the folding header loses <string>, which was there for the copy function's return type. The comments on Close and ReadRaw shrink to match.

Tests should pin down the plain behaviour. Writing through OutFile and closing should leave exactly the written bytes on disk. A file opened over a longer one with cutAtClose_ should be cut to the written length at close. Write on a file that was never opened should return false. An InFile reading a complete file should give the same folded bytes as before, including a read that runs past the end. Constant folding through FoldConstants and symbol lookup through FindSymbol and SymbolExists should give unchanged results.